When a clip is dragged from the desktop onto the storyboard, and the user then goes to another page such as the burn page and comes back to the edit page, the info panel describes the wrong thing. With nothing selected it still describes the first library source. If a title was clicked it shows that source instead of the title. After a further drop, the title's length stays as it was before the drop. The panel should describe what the user last selected on the edit page, with the title's length as the drops leave it, and nothing at all when nothing is selected.

Today, when the edit page is shown, `acEditExecute` checks only whether the library holds any items. If it does, it shows info panel 4/1 and calls `SelectSource(std::max(pvTessaly->ItemIndex(), 0))`. An index of -1 therefore becomes 0, and the first source is described and selected even though the user never selected it. A desktop drop puts its file into the library unselected, so one drop followed by a trip to the burn page is enough to make the panel describe something nobody chose. The same branch also hides an earlier title selection: when the user clicked a title in `tvStoryBoard`, coming back describes the library source instead.

My plan is to work out what the panel was describing before `ShowPage` can disturb it. It was describing a title if `pnlSlideEditInfo` is visible and the storyboard's selected node is a title node. It was describing a clip if `pnlClipEditInfo` is visible and `FSelectedClip` is a video clip. For a title I set `FPlaySource` to 4, describe the title again and show panel 3/0 with image 0. For a clip I set play source 2 with panel 0/0 and image 3. Otherwise, if a library item really is selected, I still call `SelectSource` on it, because an item that stays selected raises no selection event. If nothing is selected, I show panel 4/1 or 2/0 depending on whether the library is empty, clear the caption and hide the image. I prefer this to a flag kept on every selection, because the visible panels already record what was being described. The comment will note that the effect page is the exception among the pages in between. I still need to check how that page changes the panel, so restoring from it stays correct.

The stale length is a separate cause. `kTimelineEventChanged` refreshes the title thumbnail and the time label but never describes the title again. So when a second clip lands on a title, `lblSlidelength` keeps its old value. Describing the title on that event whenever `pnlSlideEditInfo` is visible fixes this, both immediately after the drop and after coming back.

The test depends on desktop drops reaching `MakeClipForFile` reliably. In the same area, `ClipForDroppedFile` now asks once per drop whether the media libraries are usable, through an optional that is reset at each drop's start event. It also catches failures, so `FDropDone` still counts every announced file.

The test should pin down three states across a round trip to the burn page. First, after a drop with nothing selected, the caption is empty, `imgVideo` is hidden, the first library item is not selected, and `pnlVideoInfo` and `pnlSubTipsInfo` are visible. Second, with the source selected and the title clicked, a second drop shows "Titleset1" and a length of 00:00:06. That is two 4-second clips with the 2-second transition between them. After coming back it still shows the same, with `pnlSlideEditInfo` and `imgSlide` visible, `imgVideo` hidden and `PlaySource()` equal to 4. Third, once the library selection is cleared and the library clicked, coming back describes nothing again.